Each HUD tool pane registration repeats the same boilerplate: it makes the view, forwards update to it, and forwards control actions to it. This is copied across image effects, image adjust and text gradient. The wanted outcome is one shared way to describe such a pane, so new panes stay short and the copies cannot drift apart.

Right now registerImageEffectsTools builds its Pane field by field. It sets the tag to ImageEffectsTools and gives a factory that constructs HUDImageEffectsTools. Its update and action lambdas dynamic_cast controller.currentTools() to that view and call update() or action(sender). registerImageAdjustTools does exactly the same with HUDImageAdjustTools. The text gradient pane probably follows the same pattern. Only the view type and the tag differ, so a template over the view type, paneOfView in the shared header, captures it. A non-generic function or macro would lose type-checking on the cast or still need per-view lambdas. For the text gradient view to fit, it needs its own update() and action() that forward to its HUDGradientControls.

Effects differs in one way: it also sets paneLeft, which hides the effect-location knobs. So I take the Pane the template returns and add paneLeft to it before registering, rather than passing it straight to registerPane. The header now has to include HUDWindowController.h instead of forward-declaring it, because the template uses Pane and currentTools(). A test should check three things for each pane. Opening it makes the right view. Update and action still reach that view. Leaving the effects pane still hides the knobs.